The list view repaints every row in view whenever rows are added or removed, even when the change is entirely below the last visible row. This is the common case for lists that grow at the bottom: the visible rows flicker and redraw for no reason. When the only change lies below the view, the view should adjust its scroll bar and leave the rows on screen untouched. What the window shows must still match a full repaint. Any other change should repaint as it does today.

Today the view inherits QTreeView's handling of row changes. rowsInserted and rowsAboutToBeRemoved schedule a delayed item layout, and that layout probably updates the whole viewport. I want the view to track what has changed since the last layout, as one of three states: nothing, only top-level rows added or removed strictly below the last row in view, or anything else. In doItemsLayout, the below-view case then lays the rows out again without repainting them. To know the last row in view, paintEvent records it using indexAt at the bottom edge of the viewport. If the rows end above that edge there is no such row, the value is -1, and the change counts as "other". That covers appending to a short list: the new row is visible and must be painted.

The risky part is everything that can also be pending when the layout runs. A dataChanged that arrives while a layout is pending is left for that layout to repaint, so it has to downgrade the state to "other". The same goes for reset, setModel, a font or style change, and an icon size change. Model signals the view has no handler of its own for also downgrade it: layoutChanged (which covers sort), rowsMoved, and column inserts, removes and moves. I track those connections so that swapping the model drops them. Resizing and scrolling change which row is last in view, so those paths need overrides too. A change is only ever upgraded to "below view" from the "nothing" state, never from "other".

Separately, the status panel bar can raise the window's minimum width, and a layout pass would then widen the window and repaint all of it. Giving it an Ignored horizontal size policy stops that. The test counts whole-view pre-paint stages in a CountingList and compares the window's backing store with a full grab. It covers append, remove and mixed changes below the view, which must not repaint. It also covers changes with the last rows in view, a short list, an insert above the view, an edit after an append, and a sort after an append, all of which must repaint.